A long press on a contact row, or the 接受/拒绝 buttons on an application row, can act on the wrong row. This happens after rows are added or removed above the cell, or after the cell is reused. The cell reports the row it was set up for, not the row it shows now. Actions should always target the row the user actually touched.

Right now BaseTableViewCell keeps an optional IndexPath that the controller stamps in tableViewCellForRowAtIndexPath through setIndexPath. The long-press handler hands that stored value to the delegate. ApplyFriendCell does the same with a plain IndexPath. A cell moves between rows as the list scrolls, and rows come and go above it, so a stored path goes stale whenever the list changes without the cell being configured again. I could re-stamp the path on every change, but that depends on every caller remembering to do it. It is simpler to ask the list each time: TableViewCell gains indexPath(), which looks up its TableView and calls indexPathForCell, returning section -1 when no list holds it.

So the member, setter and getter leave BaseTableViewCell. The optional include goes too. The long-press check becomes "section >= 0". ContactsViewController and ApplyViewController stop calling setIndexPath. A test should insert a row above a visible cell, long-press or tap the button without reloading that cell, and check that the delegate receives the cell's new row.